When an entry is refused because a field is empty, the message says only "unvollstaendige Eingabe". The user cannot tell which field is missing. The message should name the field, using the label the window shows for it, so the user knows what to fill in.

Today every required-field check in the category dialogs, participant search, entry windows, SI-card forms and report dialogs reports the same bare text. In the merge dialog the user picks "D21" as Von, leaves Nach empty, and only sees "unvollstaendige Eingabe". The participant search by name does the same with an empty name. The checks probably go through a shared path such as CheckRequired or an input-problem function, and each one emits the fixed string. I want the message to take the form "unvollstaendige Eingabe: " followed by the field. The field should be the label the screen shows where there is one, such as Nach, Name, Vereinsnummer or Trennzeichen, and otherwise the field's own name, such as ClubNr.

Putting the naming into the shared check, with an optional display label on the field, avoids hand-writing each caller's text. The dialogs that check plain widgets still need their captions passed in. The tests for this file must pin the exact new strings for the merge dialog ("Nach") and the name search ("Name"). They also need to confirm that the dialog result stays 0.